When a KEY file can't be read because the disk or device fails, or the file won't open, the open is reported as "not an S-record file" with the illegal-file message. The user should see the actual read error instead, since the file may well be valid.

Today CheckSrecordFile turns every problem into FormatCheck::failed. That covers malformed lines, over-long lines, a ReadError from the LineReader, and an openFile failure in the path overload, which uses line 0. openDocument only tests the check's truth value, so an I/O fault comes back as OpenStatus::NotSrecord with kIllegalFileMessage and the real reason is dropped. I want the check result to carry whether the input was unreadable rather than malformed. I'll do that with a readFailed constructor that sets an unreadable flag. Then openDocument can map that case to OpenStatus::ReadFailed with errorText(check.reason).

I could instead have openDocument re-check device.error() afterwards. That wouldn't help the path overload, where open fails on a local QFile that openDocument never sees, so the distinction belongs at the point where the failure occurs. CheckIntelHexFile has the same two read paths and should get the same treatment. TooLong and the line faults stay as failed.

The ReadFailed comment needs widening to cover this case. Tests should pin down two things. A device that errors mid-read yields ReadFailed carrying the reader's error text. A garbage line still yields NotSrecord.